The saver probe used by the end-to-end tests has no way to hand the running saver window a mouse move without the pointer itself moving. On Windows that happens when windows or monitors shift under the pointer. The saver is being taught to tell such moves apart from a user's hand. A test has to trigger that case on demand and know the saver has finished handling it before it checks the outcome.

The probe already has subcommands for counting windows, listing monitors, detaching, placing the cursor through Wine, notifying of a display change and running a preview. Placing the cursor moves the pointer, so it can only reproduce a user's move. What I need is a move message that arrives while the pointer stays put, as after a monitor change. The saver's default handler now sends WM_MOUSEMOVE through a decision that compares the old pointer place and the old screen origin with the current ones. It either stays, rebases the origin, or closes. So I add a "mousemove" subcommand. It finds the saver window by its class and the "Screen Saver" title, as the notify path probably does. It sends WM_MOUSEMOVE with zero wParam and lParam.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not PostMessage. A send returns only after the saver's window procedure has run, so a test can read the saver's log or check whether it closed right afterward. The timeout keeps a hung saver from stalling the test. It prints "mousemove=1" or "mousemove=0" and exits 0 on success. It exits 1 when no saver window exists or the send fails, matching the style of notify. The usage line and the header comment need the new verb. A test should pair this with a monitor change and expect a rebase and no close. With nothing changed, the saver should simply stay open.